The Qt message helpers in this file do not follow the project's formatting style. A short helper spreads over several lines, and a constructor call wraps earlier than the column limit that other files now use. Bring the file into line with the formatter's current output so it stops showing up as formatting noise. Behaviour must not change.

Across the codebase the formatter configuration now allows a wider line and puts short function bodies on one line. This file still follows the old layout. The owner() helper, which only returns QApplication::activeWindow(), takes four lines. In askYesNoCancel, the QMessageBox constructor breaks after the text argument, even though the Yes | No | Cancel button flags now fit on the first line. I will reflow just those two places to match what the formatter produces. I will not hand-edit anything further, because any other choice would drift from the tool's output again.

Nothing in the logic changes. The icon, title, text, buttons, parent, default button, escape button and the toAnswer mapping stay exactly as they are. A rebuild should confirm it still compiles, and any existing message tests should pass unchanged. The useful check is that rerunning the formatter on this file gives no changes.